When another program saves the model file and the document reads it whole again, placements get their ids back by position. An insertion or deletion above a placement therefore hands its id to a different placement. In the editor, the selection then silently jumps to whatever now stands in that slot, so Delete can remove something the user never chose. Ids should follow each placement by its content. A placement the other program changed past recognition should lose its id and be reported as gone, together with its element's name, so the editor can drop it from the selection and say so.

Today Document::take has two ways of giving a new placement its old id. When a patch is known, it follows where the patch moved each old placement's start. When the text is read whole, because another program saved it, it takes the same position. The test PlacementsKeepTheirIds pins that down: it reads "# theirs\n" plus the text and expects placement 0, 1 and 2 to keep the ids they had. That works only because nothing moved. Put one placement above the others and every id slides down by one. The editor's selection holds ids, so it would follow the wrong placement.

I want the whole-read path to match by content. First I match on the table's exact text, using the source span from begin to keys_end, hashed into a map of queues. Identical tables then pair up in file order: the first old one goes to the first new one. Any old placement still unmatched gets a second pass by values: the same element, the same texture names, transform, bounds, depth, scales and edits. That second pass lets a comment added inside a table keep the id, since the values are unchanged. I considered a diff of the two texts to recover positions, but the same-text-else-same-values rule is simpler. It also never falls back to position alone, and position is exactly what gives the wrong answer.

Old placements left with no match are gone. The document has to remember them with their id and element name, because the editor needs to tell the user which one left. That means a gone() list on Document holding a Gone with id and element. The header comment on take() also has to describe the new rule in place of "by its position". The editor's each_frame currently just erases vanished ids from selected_. It should instead collect the names of selected placements that are gone, and stop a move in progress. It should say "... changed in the file: no longer selected", but stay silent when the revision is the editor's own write. That check needs the revision number saved at the moment of writing.

The edge cases decide the test table. An insertion above must keep the old ids and give the newcomer a fresh one. A deletion above must keep the others' ids and report BASE as gone. Editing the placement's bounds must give it a new id and report FLOOR1. A trailing comment on the element line must keep all ids through the value match. Swapping two placements must swap the ids with them. With two identical FLOOR1 tables and something inserted between them, the ids must go in file order. When one of two identical tables is taken away, the surviving one takes the first id, and the second FLOOR1 is reported gone.

I'll move the whole-read part out of PlacementsKeepTheirIds into its own table-driven test. For each case it records the ids after opening `before`, opens `after`, and checks that each new placement has the old id the case names. A placement marked -1 must have an id that none of the old ones had. The test also compares the gone list's element names in order. I need `<algorithm>` for std::find. PlacementsKeepTheirIds keeps its patch-path checks.

On the editor side, a test should select the wall, prepend a SHED placement from outside, press Delete, and confirm that the wall is removed and not what now stands third. A second case changes the selected wall's depth from outside and expects the "no longer selected" message, after which Delete writes nothing.